Dropdown menus on the plugin page can cut off their text. Depending on the room the system theme gives a select's text, the label can be clipped or made scrollable inside its box. Every menu should show its current choice whole in every kind of card: LFO, envelope, steps, MSEG, the main controls, and the band cards in Pro. This matters because a clipped "1/16" or "High-pass" is unreadable, and the problem only shows in the real window.

The real-page test drives the actual page. It loads a preset, drags morph and modulates it, then checks the drawn curve from the "done" report. It checks nothing about how menus lay out. A box height chosen without the theme's own padding and line height is probably why text overflows on some systems, and a check run by the test itself would catch that. Judging pixels from screenshots would be fragile, and fixed pixel heights would not follow the theme. So I want the page to measure each menu as this window draws it and send a "menus" report. Each entry gives where, name, text, scrollHeight, clientHeight, padding and line. The page side still needs a look to confirm that report exists and carries those fields.

The test should pin down two things. First, scrollHeight must not exceed clientHeight, so the content fits its box. Second, clientHeight less the padding must hold at least one line, with 0.5 of slack for fractional rounding. To make sure the report is not vacuous, every card kind must appear among the places, with "band" required only when isPro(). The choices a fresh card shows, such as "Sine", "Hz", "Loop" and "1 bar", must appear among the texts read. Each failure message on a menu names the place, the menu and its text.